The random-number class now lives in a base library instead of the runtime layer, under a new namespace. The graphics filter header still forward-declares it in the old runtime namespace. That no longer matches the real type, so code calling mosaic cannot build. The header needs to follow the move.

This header forward-declares `Random` as `rt::Random` and takes it by reference in `mosaic`, the filter that averages three random samples per block. The class is moving to a base library and a `base` namespace. Every caller now builds a `base::Random`: the graphics draw test, the mahjong wall, and the opponent code. Once the definition in `mosaic`'s implementation file takes `base::Random&`, the old declaration no longer matches. The call sites would then find no declaration of `mosaic` that accepts a `base::Random`.

I keep the forward declaration rather than including the new random header. The header only needs the type by reference, so a forward declaration keeps its include set small. I only rename the namespace in it and in the `mosaic` signature. The implementation file switches its include to the base header and updates its signature to match. The existing `MosaicBlocksAreCentredAverages` test, which seeds a `base::Random`, already pins the behaviour. Building and passing that test is enough.